When the Create dialog adds a new spirit to a tier list, the rest of the file should come back exactly as it was. Every other entry should keep its bytes, and the list should keep its encoding, whether that is Windows-1252 or UTF-8. There is one exception. If the typed name or text holds a character a one-byte list cannot store, the whole list should move to UTF-8, so a file never mixes the two encodings. Users' hand-edited lists with accents and curly quotes must not be garbled by a Create.

Today the Create tests only check that fields are written back field by field and that texts are written as they stand. Nothing pins down what happens to the entries Create does not touch, or to the file's encoding. The same concern is being handled for the fight dialog's list edits and for journal appends. There, a list's encoding is judged as a whole: a one-byte list stays one-byte, and only a character it cannot hold moves it to UTF-8. The Create path should probably go through the same rewrite logic. Until I look, I can't rule out that it decodes and re-encodes the file in one fixed encoding, which would change the other entries' bytes.

I want Create to read the list, keep the existing entries' raw bytes, and encode only the new entry in the detected encoding. If that entry can't be represented, the whole list is re-encoded to UTF-8 instead of appending UTF-8 bytes to a Windows-1252 file. I'd rather share one routine with the other edits than give Create its own encoding rules, so all writers agree.

The test runs three cases against tierFiles[2], reloading frmCreate each time:
- A Windows-1252 list with "Zoë" and "Flüstert": the new entry gets the one-byte ë and ü, and the old line with ü, ï and the 0x92 apostrophe is untouched.
- The same list in UTF-8: the new entry gets the two-byte forms, and the old line is unchanged.
- A Windows-1252 list with a name using U+0151, which that encoding can't hold: the old line is converted to UTF-8, including the apostrophe becoming E2 80 99, and the new entry is UTF-8 too.

The scrambled entry is built with encodeText on the ASCII parts only, since scrambling touches just ASCII letters. The expected bytes also pin the CRLF line endings and the placement before the "@".